The main window and the command-line and export paths each keep their own copy of the same logic, and the copies have drifted. The window picks its default print font from the system's general font and falls back to 10 points when no point size is known. The PNG/PDF path takes the application font and can hand back a negative size. Settings loading, the version and title text, and page set-up-then-draw are also written out separately in several places. Every path should get the same font, title and settings behaviour from one place, so the window and the command line cannot disagree again.

Form_Activate runs its whole body in a loop of up to two passes. Each pass sets the version to the literal "0.9" and builds the window title from that literal plus " - Rise and Set for Sun and Moon". It fills TextDate, ticks CheckST for months 4 to 10, works out the settings path, creates the folder, and asks the file-local DefaultPrintFont for a font. Then it calls settings::LoadSettings. NotValid ends the program, and Created sends it round again so the new file is read back. The command line does the same "load, and load again if created" by hand. So the rule that a fresh settings file is read back lives in two places.

The font drift is the concrete bug. DefaultPrintFont in this file uses QFontDatabase::systemFont(GeneralFont) and guards pointSizeF() > 0, falling back to 10. render::DefaultFont in the Qt outputs uses QGuiApplication::font() and passes pointSizeF() through unguarded, so a font sized in pixels gives a negative size. I'll make render::DefaultFont the guarded system-font version, delete the local copy, and call render::DefaultFont here. That means including render/qt/qtoutputs.h. With that, the window and whatever else calls render::DefaultFont get the same family and a size that is always positive.

For settings I'll add a settings-level LoadOrCreateSettings that does the load-then-reload on Created itself. Both this form and the command-line Run then only check for NotValid. The loop in Form_Activate can go. Re-running the title, date and summer-time steps on the second pass never changed anything. Setting the same title twice has no effect, and ticking CheckST twice leaves it ticked because the code never clears it. The folder creation ignores its error code either way. The only thing that needed repeating was the load, and the new call still repeats it. The NotValid branch still calls endProgram(1) and returns before outputDevice is set, as before.

The version and the title words also appear in the page header and the command-line text table. I'll put them in the settings header as kVersion and kTitle, and build every caption from them. The assembled strings must stay byte-for-byte the same. The window reads "Almucan V0.9 - Rise and Set for Sun and Moon". The page header keeps the title, three spaces, then "V" and the version.

PageSetup followed by DrawPage appears in drawMonth, drawScreenPage, EncodePng and EncodePdf. Forgetting PageSetup would draw with a stale layout. A single LayOutAndDraw in page.cpp that does both in order removes that risk. It also lets the PNG and PDF encoders drop their needless copy of the month tab, since DrawPage takes it by const reference. In drawMonth, PageSetup used to run before CalculateMonth, so a refused month still ran set-up. Now set-up only runs when there is a result to draw. I believe nothing reads the layout after a refusal, but that is worth a check. The paper-size table and location-field checks moving into shared headers are the same kind of tidying elsewhere and don't touch this file.

Tests should pin down a few things. render::DefaultFont returns a non-empty name and a size above zero. LoadOrCreateSettings on a missing file writes the file and leaves the defaults loaded in memory, and it returns NotValid for a broken file. The window title and the text-table first line are unchanged. A month drawn through LayOutAndDraw matches one drawn with PageSetup then DrawPage.